On a scaled desktop (for example Windows at 150 % or 125 %), zooming a picture in the three-picture viewer makes the window far too large. The zoom is meant to fill 1024 × 768 of the screen's own pixels. Today it fills 1024 × 768 of the larger laid-out pixels, so at 150 % the window is half as large again and runs past the edge of the screen. On a screen too low for the viewer, where its controls already scroll on a page, the enlarged zoom shows only the part of the picture that falls within the old page. The zoom should match the physical screen size, and the whole zoomed picture should stay reachable.

Pics3::zoom calls setFormSize with 1024 × twipsPerPixelX by 768 × twipsPerPixelY. Pics3::zoomed compares form_.width against that same product, and largestImageSize derives the biggest image from it. ScreenInfo's twipsPerPixel is the laid-out pixel, 15 at 96 DPI. On a 150 % desktop each laid-out pixel covers 1.5 screen pixels, so "1024 of them" is 1536 real pixels. ScreenInfo is getting a pixelRatio field and screenTwipsPerPixelX/Y helpers that divide by it. I'll use those wherever the rule counts the screen's own pixels: the zoom form size, the zoomed() check, and the twips extents in largestImageSize.

The conversions from twips to widget pixels (toPixels in largestImageSize and in setFormSize) must keep the laid-out twipsPerPixel, because Qt sizes widgets in those units. Swapping every twipsPerPixel wholesale would be wrong. With 15 tpp and ratio 1.5 the form becomes 10240 × 7680 twips, the same as the 10 tpp case. At 1.25 it becomes 12288 × 9216, like 12 tpp. A ratio of 0 or less falls back to the plain value inside the helper.

setFormSize currently calls setFixedSize directly. If fitOnScreen has already moved the controls into a scrolled page because the screen is lower than the viewer, that page keeps its old size. The zoomed image placed beyond it would be cut off. So I'll route the resize through the new ui::setDesignedSize. It also resizes the ScrolledControls page and refits a visible window. fitOnScreen then has to reuse an existing scroll area and take the designed size from its page. That work lives in the shared UI code, and the layout and RichTextForm density checks move to screen pixels alongside it. The test should extend the 1024 × 768 zoom cases with ratios 1.5 and 1.25, expecting the form and image twips of the matching unscaled densities. It should also cover zooming on a low screen, where the page must grow with the zoom.